Starting a debug session currently takes the program window through a string of small callbacks that the driver link calls one at a time: ask whether the source was edited, clear that flag, check, save, reload, then look up the editor line for each address. The sequence of steps is spread across the link, and the window has to remember the saved file between calls. The window should get debugging ready in one step and hand the link the address-to-line map, and the link's copy of that map should stay current after every check. The About box's version text should also come from the shared version definition.

Today `CreateDriverLink` builds a `DriverLinkHooks` from six lambdas. One reports `document_.sourceEdited` and another clears it. A third runs `CheckProgram` and returns `lastCheck_->programValid`. A fourth calls `files_->SaveBeforeDebug` and parks the written path in `debugReload_`. A fifth reloads that path if it is non-empty and then clears it. The last answers single addresses with `lastCheck_->addressLines.at(address)`. The order these run in, and what happens after a failed check or a cancelled save, is decided by whoever calls them. The window is left holding `debugReload_` as state between two separate calls.

The link side is being reworked so the engine reports facts to observers instead of driving a view and pulling data through app hooks. Per-address lookup calls back into the window don't fit that shape. I'll replace the hooks with one callable that prepares debugging and returns either the current `AddressLines` or nothing. If the source is edited, it clears the flag first, checks, and stops on an invalid program. It then saves, refreshes the title and stops if the save was declined. If the written path is non-empty it reloads that file; either way it then refreshes the title again and returns `lastCheck_->addressLines`. Because the flag is cleared before the attempt, a failed check or save means the next click starts debugging without trying again. I'm writing that intent down in a comment. The written path now lives in a local, so `debugReload_` probably becomes dead. The header still needs a look.

I could keep a per-address callback alongside the new callable. But pushing the whole map is simpler, and it means the link no longer reaches into `lastCheck_` while debugging runs. So `CheckProgram` will call `link_->AddressLinesChanged(result.addressLines)` after every check. The `link_` guard matters because a check can run before the link exists. This also covers live checks made during a session, so the link's map never goes stale. An unknown address used to throw from `at()`. What happens to one now is up to the link, and that is worth confirming there.

Separately, the About dialog and the startup test read `kVersionText` from `common/version.h` instead of `text::kVersionText`. It is now built with an explicit data and size conversion, which suggests it is a `string_view`. The old definition probably has to go wherever it lived.

Tests should pin several cases. An unedited program returns the current lines without saving. An edited program that fails its check returns nothing, leaves the flag cleared, and does not save. A declined save returns nothing and reloads nothing. A successful save reloads only the file just written, and skips the reload when the returned path is empty. Each check hands the link the new address map. On the About box, the existing test should still show the product version.